The sound parameters live in two places: the parameter table, addressed by parameter index, and the kick settings struct, which has one named field per parameter. Every bridge between them copies each field by hand. The matcher's "save as preset" lists each matched value one by one, and the fit-point mapping, output chain and tests do the same. Adding or renaming a parameter means editing all of these, and a missed one fails silently. I want the kick settings addressed by the same parameter index as the table, so code can move the whole set at once and no list goes stale.

In this file, the kick matcher moves between a normalised FitPoint and a KickParams. paramsFor builds a default KickParams. It sets fend, tsweep and vsweep directly, works out fstart from the requested sweep cycles, and clamps it to lowestStart and highestStart. It gets tend as bodyEnd minus tsweep, clamped to lowestHold and highestHold. Then it copies tdecay, click, tone and subosc, and sets drive and distmode only when the point carries a distortion. pointFor goes the other way, and sweepCyclesOf computes the cycle count from fstart, fend, tsweep and a clamped vsweep. Every read and write uses a named member, and distmode is an int field.

The problem is that KickParams keeps its own named copy of the parameter set. Every consumer has to map names to ParamIndex by hand. The clearest case is presetValuesFor, which fills every value from the table defaults and then sets eleven parameters one at a time. Once KickParams holds its values in index order, that function becomes a single copy, and nothing can drift between the struct and the table. This file then has to speak the same indexed language: params[ParamIndex::fend] and the rest.

I could keep the named fields and add a conversion to and from an index array. That still leaves a per-field list to maintain, which is the thing I want gone. So the struct stores floats by index, and choice and on/off parameters get small typed readers, choice and isOn, so callers don't scatter casts around. Here that matters for distmode. Writing becomes static_cast<float> (point.distortion), and reading back in pointFor uses params.choice (ParamIndex::distmode) under the same drive >= driveOn test. A small integer mode survives the round trip through float exactly. I still need to check that choice converts the way I expect (truncating or rounding) for values the optimiser never touches.

One edge case is the default-constructed KickParams in paramsFor. The preset code now assumes that parameters the matcher does not search keep their table default, so construction has to fill values from parameterTable rather than zeros. Without a distortion, paramsFor leaves drive and distmode alone, so their defaults are what end up in the preset. The arithmetic in the fstart computation should not change. The operands read as floats just as the named fields did, and the expressions are rewrapped only to keep line lengths down.

Other code must move in step. The output chain settings read tone, the EQ bands, drive, distmode, toplevel and the solo flags. The solo flags become isOn checks and the EQ types and distmode become choice reads. The initial-guess code (fitSweep, fitDecay, initialGuess) and the random-settings test helper use the index form too. The helper now stores a random distortion mode as a float. Any other code still using the old member names will fail to compile, which makes the rest easy to find.

A test should check that pointFor followed by paramsFor keeps the searched values within the clamps, and that a nonzero distortion mode comes back unchanged when drive is at or above driveOn. It should also check that the mode becomes noDistortion when drive is below driveOn. For the preset path, it should check that every parameter the matcher does not set equals parameterTable's defaultValue, and that the searched ones equal the matched kick's values.